`recover` prints one tab-separated line per file: the file's path, a tab, then "(原为 old name)". A file name that contains a tab or a line feed is printed raw, so that one file spreads over several lines or adds fields, and anything reading the output misreads it. Tabs and line feeds in names should be printed escaped, so each file still takes exactly one line and the fields stay unambiguous.

Today the plain lines from `recover` probably put the raw names straight into the path field. That works until a name holds a tab or a newline. A journal entry that moves `x` to "a\tb\nc" then yields a line whose path field has a real tab inside it and a second physical line. That contradicts the format's promise of one file per line. I want the names written escaped, so the tab becomes backslash-t and the line feed becomes backslash-n. The real tab between path and note stays the only field separator. The file on disk keeps its true name; only the printed form changes. A backslash already in a name probably needs escaping too, or the output is ambiguous; I'll check how the existing escaping helper, if there is one, handles it. I'll reuse that helper rather than write a new one.

The test writes a journal by hand and runs `recover`. It checks that the move completes to the odd name and that the output holds `dir/a\tb\nc`, escaped, followed by a tab and "(原为 x)". It also checks that the output has exactly one '\n'. Nearby, the placeholder-cleanup test asserts that nothing but "history" remains under TernSoft/KQTool. That is stricter than it should be, since other entries may legitimately sit there. It should only require that no ".placeholders" note outlives its journal.